On flat or degenerate captures the fast gain search becomes very slow. Examples are rows of all zeros, every x zero, power zero everywhere, or x always below the first factor break. In these captures whole parameter grids tie, and millions of combinations share the smallest cost. The fast search must still return exactly what the reference search returns, which is the first-visited combination among equal costs, and it must do so quickly.

The tests should hold the fast search to that on exact ties and on these degenerate shapes, including signed zeros.

The fast search computes a lower and an upper bound for every combination. It discards any combination whose lower bound exceeds the smallest upper bound. It then evaluates the survivors exactly, in order of lower bound, using the reference's arithmetic. It stops a batch loop once `all[start].lowerBound > best.cost`. Among the evaluated combinations, the smallest cost wins, and then the smallest visit position.

That stopping rule is strict. When a million combinations cost exactly the same, their lower bounds can equal the best cost, and the loop keeps evaluating every one of them exactly. A capture of zero rows, or rows like {1, 0, 0, 0, 5, 0, 3}, is a real input: seven-word lines read as zeros. On such input the search works correctly but far too slowly.

I plan two fixes in the search. First, the candidates are already sorted by bound and then by visit. So once the next candidate's bound equals the best cost and its visit comes later, nothing after it can win, and the loop can stop there too. Second, I will detect parameters that cannot matter for a given capture:
- With field 3 (power) zero in every row, gv only multiplies zeros in P.
- With x zero, delta_esr only multiplies zeros in L. When power is zero as well, gi does too, and f is exactly 1 whatever factor1 is.
- With every x below the first break, factor2 never enters f.

In each case, every combination has a sibling at index 0 of the idle grid that has the same cost and is visited earlier. Only index 0 can win, so the rest can be skipped. I prefer this to capping exact evaluations or collapsing equal costs after the fact. A cap could silently change the answer. Collapsing would still pay for every exact evaluation. The idle-grid argument is exact and cheap to check once in the constructor.

The conditions need care at their edges. Comparing with `== 0.0f` treats -0.0 as zero. That is correct because r² drops the sign, but it needs a test. The factor1 check should accept rows whose x is zero or not below the second break, which is probably 3000. Negative x below 2000 still counts as "below the first break". The reasoning for swapped gains needs its own check as well. With x = 0, gv 0.95 with gi 1.00 and gv 1.00 with gi 0.95 give the same P, so neither gain is idle. Only exact evaluation of both can settle the tie, and the new stopping rule must not cut that off early.

In this test file, the existing "ties" case asserts `stats.candidates >= 12`. That count reflects how the search is built inside rather than its result. Skipping idle grids could plausibly change it, so I will drop that assertion and keep the comparison with the reference and the index checks. The automotive gain tests elsewhere also gain a case with zero rows and flat rows. Each must return the set at {0, 0, 0, 3, 0, 0}.

The tests should pin down three things. The first is a swapped-gains case: it asserts the two costs are equal, checks that fast picks {0, 1, 0, 3, 0, 0}, and checks that at least two exact evaluations happened. The second is a data-driven sweep over six shapes:
- x zero
- power zero
- both zero
- x in -50..1999
- x zero or in 3000..4000
- x, power, loss and reference as signed zeros

The third is the sweep's setup. It runs seeds 1 to 40 with automotive and xmc grids alternating, 2 to 8 rows each, and compares against the reference. It returns early on the first failure to keep the output readable.